The date picker has three problems. A new picker should start at the current date and time of day, but it starts at midnight. When it is given a time of day that is not valid, it quietly uses midnight instead of keeping the value it already had. Pressing Tab steps between day, month and year instead of moving to the next control, so keyboard users cannot tab through a form as they do past every other field. Some layouts also need the calendar to open aligned to the picker's right edge, and it must stay on screen when they do.

Today the constructor passes the current date and time to the QDateTimeEdit base, then calls setDisplayFormat with "M/d/yyyy". A format with no time part moves the value to midnight, so time() on a new picker loses the time it was opened. I will build the base with no value, apply the format and the date limits, and only then set the current date and time. I wrap that last step in a QSignalBlocker, because the value is the program's own choice and not a change by the user. In setTime, a date that is not valid already leaves the picker as it is, but a clock that is not valid is replaced with midnight. I will require both to be valid, so a value the picker cannot show leaves it unchanged. The header comment has to say this.

Tab is the odd one out among our controls. QDateTimeEdit uses Tab to move to its next section, probably through its own focusNextPrevChild. Overriding keyPressEvent might come too late for that, so I will catch the key press in event(). Plain Tab and Backtab, meaning no Ctrl or Alt, go to QWidget::focusNextPrevChild, which skips the section-stepping override. Shift+Tab and Backtab move focus backwards. The arrow keys and a typed separator should still move between sections, so I leave those keys to the base class.

Qt has no option for right-aligned drop-downs, and the picker places the calendar popup itself, aligned to the left. I will add a setting for the right edge. The first time it is turned on, it installs an event filter on the calendar widget's window. On each Show event, the filter moves the popup so that its right edge lines up with the picker's right edge, just below it. If screenAt finds a screen, I clamp the popup's left edge to the available area. If the popup would run past the bottom of that area, I place it above the picker instead. Turning the setting off again leaves the filter installed, but the flag stops it from acting. Any screen that uses the option has to turn it on itself.

Tests should check that a new picker reports today's date with a time of day that is not midnight. They should check that setTime with an impossible hour or an impossible date leaves time() unchanged, and that neither call emits a change signal. Tab and Shift+Tab should move focus to the neighbouring widgets and not to another section. With right alignment on, the shown popup should line up with the picker's right edge and stay within the screen's available area.